The sarnex command group offers status, deploy, destroy, stop and similar subcommands. It has no way to fetch logs, to initialise the product, or to run an update. Operators who manage Sarnex have to work around these gaps by hand. The group should offer logs, init and update like the other products do.

Right now `attachCommands` in the sarnex namespace wires up the shared product commands, the destroy and stop commands and `attachProductDeployCommand` with `DeployProduct::Sarnex`, and nothing more. The shared building blocks seem to be there already. There is a product init attacher in cmd/productInit.h that takes an `InitProduct` value. There also appears to be a generic logs path, a `ProductLogsCommand` filled in per product, which Pelmar uses through its own logs.h. Orvalt is being wired the same way.

For Sarnex I attach a per-product logs command from cmd/sarnex/logs.h, `AttachProductInitCommand(group, InitProduct::Sarnex)`, and an update command from cmd/sarnex/update.h. I keep Sarnex's logs spec in its own file rather than a generic call, because each product supplies its own container name, log file and bundle name. I still need to confirm that `InitProduct::Sarnex` exists and that the sarnex logs and update headers declare `attachLogsCommand` and `attachUpdateCommand`. A test should check that the group lists logs, init and update and that each runs against Sarnex.